With a very large batch (on the order of a million rows), opening the confirmation window after a rule runs freezes the user interface. The window works out every row's clash verdict itself on the UI thread before it can show anything. The clash check should happen while the rule is still running in the background, so the window opens quickly with its problem marks already in place.

Today the TResultModel constructor always calls Recheck. Recheck runs PreviewClashes over every row, against scanned_ when it is set, all on the UI thread. ProblemCount then runs count_if over clashes_ on each call. The rule itself already runs on the progress window's worker. The clash check is the one heavy step left for the UI thread, so that is what has to move. I will give the model an optional vector of verdicts and take it as-is when its size equals rows_.size(). On any other size, including the empty default, the model falls back to Recheck. That way a missing or wrongly sized vector can never be used silently. Since clashes_ no longer changes only inside Recheck, I will keep the count in a cached problem_count_. A private CountProblems will set it, and both the constructor path and Recheck will call it, which makes ProblemCount a plain getter.

Elsewhere, RunRuleOnWorker needs to fill the verdicts after the rule finishes on the same worker, and ShowRuleResult and ConfirmAndApplyRows need to pass them along. TResultEnv needs a Clashes field. Callers that have no verdicts keep the old behaviour. Tests should check that verdicts passed in are used without a recheck and give the right ProblemCount, that a vector of the wrong size triggers a recheck, and that sorting still keeps the count right. A benchmark with a million rows should time the window.